On a fresh account with no ~/.cache folder yet, the count socket has no place to live when the session and temporary folders can't be used. The single mkdir of the cache's zentova-run fails because its parent is missing. Missing parent folders should be created, closed to other accounts, so the cache fallback works.

Today countSocketFolder walks its candidates: the session's runtime folder, the temporary one, then cache + "/zentova-run". For each candidate that passes fitsASocketAddress, it does one ::mkdir with mode 0700 and then asks isOurPrivateFolder. When ~/.cache does not exist, that mkdir fails and the last fallback is rejected, so `--count` reports that it has no folder. QDir::mkpath would create the missing parents, but it would use default permissions, and I want every folder I create to be 0700. So I'll add a small recursive helper. It walks up via QFileInfo::path until it finds something that exists, then makes each missing level with 0700. It stops when the parent equals the folder itself, which covers the root. Anything that already exists is left untouched, and the check that follows still decides whether the final folder is acceptable.

The test table should swap the planted-cache boolean for a "there / missing / planted" column. It also needs a "missing" row where the cache home has no .cache, and that row should still choose "cache". The environment probably has to point the cache at a sandboxed home/.cache for that to work. I'm also adding a row where the session folder is a symlink to our own private folder; it is expected to fall through to "temp".